Reading and writing the classroom's files (assignments, results, class reports) is currently bundled into the assignment-files module, together with finding and opening a student's results. The teacher's tools and the command line also need these functions, so they should live in a small module of their own. Each call site currently repeats the same boilerplate: an error out-parameter, a byte buffer, and by-hand extension appending. That should become a single call each. Behaviour must not change.

Today `ReadClassFile` fills a caller's `std::string` and an optional `QString *error` and returns a bool. It reads at most `MaxClassFileBytes + 1` bytes, so the core can refuse an oversized file. `WriteClassFile` wraps `ReplaceDurably` and turns errno into a string. Every reading caller declares its own buffer, and each caller passes its own error or nullptr. The class report loop builds a `LoadedResult` by hand from exactly those pieces. `saveResultAs` appends the result extension itself. I'm moving reading and writing into classfiles.h. `ReadClassFile(path)` will return a `LoadedResult` with `bytes` and an optional `readError`. `WriteFileDurably(path, bytes)` will return the error text, empty on success. `WithExtension` replaces the manual suffix check. I prefer returning values to keeping out-parameters because the report loop then just pushes the result. Also, conditions become `error.isEmpty()` with no nullptr cases.

Several places have to follow. `OpenAssignmentFile` must still fill `readError` and set `Unreadable` with the detail. `FindStudentResult` treats a read error as "not ours". `writeResult` and `saveResultAs` still emit the same notice or warning. The CLI's assignment and report writes need the same update. So do the tests, which should include classfiles.h instead. A test should pin down a round trip: writing and then reading gives identical bytes, and a read error gets reported. `WithExtension` probably needs a look so it doesn't double a suffix that is already present.